The fuzz target for the KEY=VALUE reader and the WGSERV.CFG/CLASSES.CFG parsers reports a false failure on any input with no class. The parser then gives a fault about the whole file ("defines no class") that carries no line number. The oracle should still require every fault to name the file. It should accept faults of the whole file without a line, and keep checking that any line named lies inside the file.

Right now check_faults requires each error to start with the file's name prefix. It reads up to nine digits after that. If there are no digits, or the next character is not ':', it calls fuzz::fault with "a fault that names no line". The parser probably has at least one fault that concerns the whole file, the "defines no class" case, and that fault has no line number. The fuzzer treats it as a parser bug, when the oracle itself is too strict.

I will split the condition. When no digits follow the file prefix, I treat the error as a whole-file fault and move on to the next one. When there are digits but no ':' after them, that is still reported as naming no line. The range check against line_count(text) still applies whenever a line is given. The file-name check runs before this, so a whole-file fault must still name the file. I'll also update the header comment so it states the relaxed oracle.